The percentage caption ("( 12.34% )") is formatted once for every line processed, and doing it with printf-style formatting costs too much in that hot loop. The text must come out exactly the same as now, just cheaper to produce.

Right now FormatPercentValue passes "( %.2f%% )" to snprintf to fill a 64-byte buffer, and it does this per line. Parsing the format string and going through the locale-aware printf machinery is heavy for something this simple. std::to_chars in fixed mode with precision 2 gives the same correctly rounded digits, always at least one before the point, and skips that overhead. So my plan is to seed the buffer with "( ", let to_chars write the number starting at offset 2, and memcpy "% )" together with its terminating NUL after it. That means the end of the to_chars range has to leave 4 bytes of room.

The case that needs thought is to_chars failing on a huge value. I handle it by returning "( 0.00% )" rather than reading a half-written buffer. A test should compare the output against the snprintf result for typical values, 0, 100, and rounding boundaries like 12.345. It should also check that the tail "% )" is intact. I need <charconv> and <cstring>.